Some test names have grown into whole sentences, and the parameterized suite prefixes do not match across files. That makes full test names long and hard to filter on. Shorter test names are wanted, with the strip-related suites under one common prefix.

In this file the parameterized test is named StripRecovery.ComesBackToTheKnownGeometry and is instantiated under the StripAdjustment prefix. The full name gtest builds from those pieces, with the case name added by the name generator, is long. Related strip suites elsewhere use a different prefix, Relative. So a filter cannot pick out every strip test by one prefix. I want all of them instantiated under Strip. I also want the test name shortened to GivesBackTheTruth, which still says that the adjustment recovers the synthetic strip it was built from.

This is a rename only. The body, the RecoveryCase values and the comment above the test stay as they are. Suite and case names only have to be unique within their own fixture, so sharing the prefix with StripRun and RunEnd is fine, because their fixtures differ. Anything that filters on the old names, such as CI scripts or ctest labels, probably needs a check. No new test is needed, since the same assertions still run.